The start-up benchmark's processor-time figure undercounts. It adds up only the threads that are still alive when the page finishes loading, so any work done by short-lived threads during start-up is missed. That makes the host-versus-bare comparison unreliable. The benchmark also gives no view of how much of the start-up cost is page faulting, which is where much of the time goes. The wanted outcome has two parts. The CPU figure should cover every thread the process ran, including ones that have exited. The benchmark should also report the process's minor page faults up to the load, as medians for both host and bare runs.

Today cpuMs walks /proc/PID/task, reads the first field of each thread's schedstat (run time in nanoseconds), and sums them in milliseconds. That directory lists only the threads that exist at the moment of reading. Any helper or worker thread that starts and finishes during start-up has already disappeared from it, and its processor time disappears with it. The cpu_ms figure therefore depends on how many threads happen to survive until the load, and the host and bare programs may differ exactly there. That makes cpu_ratio suspect.

The per-thread loop can't be repaired, because an exited thread leaves no entry behind. I need process-wide counters that accumulate the time of dead threads. The simplest is the process CPU-time clock: clock_getcpuclockid for the pid, then clock_gettime on that clock. This gives user plus system time for the whole thread group, ended threads included, as seconds and nanoseconds, which I convert to milliseconds. If either call fails, for example because the process is already gone, I return 0, matching the old behaviour when the directory couldn't be read. That needs <time.h>. The alternative of summing utime and stime from /proc/PID/stat works too, but it is in clock ticks and coarser, while the clock is in nanoseconds like schedstat was.

For page faults, /proc/PID/stat holds the process-wide minflt, and it also counts threads that have ended. The awkward part is the second field, the command name in parentheses, which can contain spaces or even ')'. So I search for the last ')' with rfind and tokenize only what follows it. The tokens after it are state, ppid, pgrp, session, tty_nr, tpgid, flags, minflt, so minflt is at index 7. I read the whole file through istreambuf_iterator and split it with istream_iterator, which needs <iterator>. If there is no ')' or too few fields, the result is 0, as with the clock. I keep the count as a double so it fits the Series type used for the other numbers.

Next, the plumbing. Launch gains a faults field, measure fills it right after cpuMs so both are sampled at the same point, and BM_StartUp collects two more series, hostFaults and bareFaults. Those are reported as host_faults and bare_faults medians beside the cpu counters. I'm not adding a ratio or range for faults. The medians are enough to see whether faulting explains the gap, and more counters would only clutter the output. The header comment that lists the reported quantities needs a faults entry, and the cpu comment should say that ended threads now count.

There are edge cases. The clock and the stat file both require the process to still exist when measure runs. That already holds, because the other readings, memory and mappings, have the same requirement. Reading the CPU clock of another process depends on the permissions of the calling setup. The benchmark launches these processes itself, so that should be fine, though a failure quietly shows up as 0 and is worth watching for in the results. Minor faults include the child's faults only, not the web process's. That matches how cpu_ms and rss_mib are scoped to the UI process.

A test should start a process that spawns a thread, lets it burn CPU, and joins it. It should then check that cpuMs covers that time, which the old loop would not have. It should also give the fault parser a stat line whose command contains spaces and a ')' and confirm it extracts the eighth field after the last ')'. A missing or truncated file should give 0.